Deleting a patient or a session fails, or misses rows, when the patient's key was written on Windows in Windows-1252 rather than UTF-8. The key is decoded for display, but it is then matched as UTF-8 text, so it never equals the stored bytes. Deletes and writes should find these rows by the exact bytes the file holds.

At present TStatement binds text only as UTF-8 text. Its Text accessor passes every column through DatabaseTextToUtf8, so a Windows-1252 key such as an "ä" comes back converted. When that converted key is bound again with Bind, SQLite compares it against the original bytes and finds no row. The delete then quietly removes nothing. I need two things. The first is a way to read a column's bytes exactly as stored, which is a Raw accessor next to Text, with name and index overloads. The second is a way to bind arbitrary bytes so that they compare equal to stored TEXT.

Binding through sqlite3_bind_blob64 and writing "CAST(? AS TEXT)" in the SQL keeps the bytes intact whatever their encoding. Binding them as text could be refused or reinterpreted when they are not valid UTF-8. An empty view may carry a null data pointer, and a null pointer would bind NULL, so in that case I substitute "". The callers also need updating. Readers in the store fill StoredID and StoredPatient from Raw. BindField switches to BindBytes for non-UTF-8 text. The evaluation model deletes by the stored key. Tests should insert a Windows-1252 key directly into a file and check that deleting the patient or session removes its rows and the orphaned Messwerte.